Building the library as a Windows DLL is broken. Programs that use the class constants of exported classes, such as parr_c2DNumberArray::_ObjectType or the t2DCountArray / t2DValueArray / t2DComplexArray data types, cannot resolve them against the DLL. These constants need to be usable from Windows client programs, including the test suite, just as they are on other platforms.

parr_c2DNumberArray declares its constants (_ObjectType and the three dtyp_cDataType values) as static constexpr members inside the class only. Since C++17 those are implicitly inline, so on other platforms every translation unit shares one object and no definition is needed anywhere. On Windows, a client program reaches a static data member of an exported class through the import table. That needs the DLL to actually export a symbol for it, and an in-class inline constant probably never produces one. My fix is to add out-of-class constexpr definitions at the end of this source file. Elsewhere these are redundant and harmless, but compilers warn that the out-of-class definition is deprecated, so I wrap them in a push/ignore "-Wdeprecated"/pop diagnostic block. Reworking the headers to use non-constexpr externs would break constant-expression uses.

The same gap exists in every exported class that has constants. That means the 1D array, darr_c1DArray, the stream MaxDepth values, pos_c2DPositionList::MemberTag, the file-series, dimension, calibration, dataset and application constants, so I give each its matching block. The Windows test build also needs the POSIX-only headers and privilege-dropping guarded. A test should pin down that a client links and reads these constants from the DLL.